The GTK backend's tray icon is built on the deprecated GtkStatusIcon, an XEmbed icon. Trays that host StatusNotifierItems want the icon's menu handed to them to show, rather than a click passed back to the program. The tray should be able to show the program's menu itself and show it anew whenever that menu changes.

Today the services part keeps everything in one place: the PlatformMenu and PlatformIcon records, the TrayIcon list and the GtkStatusIcon handling. The status icon only posts mouse messages through the callback message and never sees a menu. I am moving the tray into its own part. That part must read the program's menus and icon pictures, but those records stay owned by the services part. So I move the PlatformMenu definition into this shared header. I also declare gtk_live_menu and gtk_live_icon_pixbuf, which return null for a handle that is not live, so the tray never follows a dangling handle. The program names its menu through the new TrayIconData.menu field. Windows ignores that field.

A tray that exports a menu has to learn when the menu's items or marks change, or when the menu is destroyed. Polling would be wasteful, so the services part calls gtk_tray_menu_changed from its menu mutators and from its destroy path. The services part still needs a look to confirm that every mutator makes this call. Tests should check three things. Appending items or calling CheckMenuItem or CheckMenuRadioItem triggers a refresh. A destroyed menu leaves the tray with no menu. A stale icon handle gives null.